The viewer's close button has no spoken label, so assistive technologies read nothing useful for it. Only the picker's asset cell has its own ad-hoc label. Any view, buttons included, should be able to carry a label that assistive technologies read out. The close button should take its text from the app's localizations, and read nothing when no localization is found.

Today the base View has no notion of an accessibility label. AssetCollectionViewCell keeps its own private string, initialised to "select image" and flipped to "deselect image" in setSelected, and it exposes that string through its own getter. The close button in PelmarImageViewController is a plain ui::Button, so nothing can be attached to it. I'm moving the label onto View as a std::optional<std::string> with a getter and a setter. The optional distinguishes "no label" from an empty string, which is a label that reads nothing. That matters because the close-button text comes from a localization lookup that can fail, and in that case it should yield nothing rather than a guessed string.

The cell then drops its own member and getter. It calls setAccessibilityLabel in its constructor, in setSelected, and in prepareForReuse, so selection and reuse behave as before. Callers of the old cell getter now reach View's version, which returns an optional, so I should check those callers, probably tests comparing against plain strings. For the viewer, a test should confirm that the done button's label is nullopt when no localizations sit beside the test program. Another test should confirm that a bundle's Localizable.strings supplies the text for the languages asked for.